When answer sheets are graded with a seed, version count or shuffle settings that differ from how the test was printed, or are typed with the wrong version letter, most students score near chance even though their answers may be right. Nothing flags this, so a teacher may trust and save wrong marks. The grader should detect when most sheets clearly match some other answer key, and report it.

Today `Grade` marks each sheet against the key of the version letter it names, using versions built from the seed and options the user entered. If those inputs are wrong, the grades come out quietly wrong. The signal is in the sheets themselves. A sheet that scores far higher under another version's key than under its own was probably graded against the wrong one. I want a check in the grading header that takes the answers text, the versions it was marked against and a list of candidate versions. It returns how many sheets there are, how many fit elsewhere, and details of the first such sheet: its row, its own percent, the best candidate index and that candidate's percent. A sheet "fits elsewhere" when its best candidate percent is at least `FarBelowPoints` (30) above its own. The keys look wrong when more than half the sheets fit elsewhere.

Candidates may not print every letter a sheet uses, and `Grade` would reject such a sheet. So the implementation should give each candidate every stored answer, so an unprinted letter just counts as a wrong pick. Candidates with a different question count are skipped. If `Grade` itself refuses the answers, the check comes back empty.

Tests should pin down a few cases. Sheets written on version B but typed as A must warn, and a 25-point gap must not count. With exactly half the sheets fitting elsewhere there is no warning. Sheets typed with the right letter give no warning either.

The grade form, which now prefills the options from the last recorded print, probably needs to call this check after grading and warn the user.